The far-end pause benchmark has fallen behind the rest of the code. It records its pseudo-terminal as the mapping for COM3 in the user's real settings file and never removes it, so every run leaves that entry behind. It also still drives the serial port, command sender, keyboard input and pane renderer through constructor signatures and calls that have since been reworked. I want the benchmark to build again and to measure the same three scenarios (file send, command plus typing, repeated commands). Each run should keep its port mapping in a private, throwaway settings store so the user's settings stay untouched.

Today `run()` calls `openSettingsStore()->setValue` to point "Ports/Com3" at the pty slave path. It then builds a `MappedSerialPort` from a clock, a wait box and a device lister. The mapping goes into the shared settings file and is never cleared. The tests that exercise the same port have moved to a per-test temporary store handed to `MappedSerialPort` as a new constructor argument. They set the key with `setText` and check that `write()` succeeds. The benchmark has to follow suit, or it both fails to build and keeps polluting the user's file.

I'll create the temporary store inside `run()`, declared before the port. The port holds a reference to it, so the port is destroyed first. If `write()` fails there is no mapping for COM3 and opening would be meaningless, so `run()` returns false, the same way it already does when the port won't open. I could keep writing to the global store and clear it afterwards. That still touches the user's file and leaks the entry if the benchmark dies partway, so a private store is the better fit.

The writers no longer take the port directly. `FileSender`, `CommandSender` and `KeyboardInput` now take a line-traffic object built over the port. In each scenario lambda I'll build one such object on the stack. In the command-plus-typing case the sender and the keyboard input share that one object rather than each getting their own, as the back-pressure test does with its `Line`. That way the command bytes and the typed bytes go through a single path onto the line, which is what the expected output (command followed by typed text) assumes. `PaneRenderer` now takes the `TerminalOptions` instead of a lambda returning false. The options object already exists in that scope, so I'll pass it. `CommandSender::mouseDown` has become `sendPressCommand`, and both command scenarios need the new name.

None of the scenario logic or expected byte streams change; only the wiring does. As a check I'll build and run the benchmark with its default pause and confirm that each scenario still reports the received bytes matching the expected ones, with no device losses. I'll also confirm that the user's settings file no longer gains a "Ports/Com3" entry after a run.